When the autosave timer fires while the player is dragging a group of pieces, drawing a selection band, or moving a window by its caption, the save's progress panel appears. The field ignores the mouse while that panel shows, so the release is swallowed and the drag breaks. The autosave should wait until nothing is being dragged.

Today AutoSaveTick checks whether a game is loaded, autosave is enabled, the game was modified, nothing holds the autosave and no save is running. It then saves once the interval has elapsed since LastAutoSaveTime. It never looks at the mouse. A save shows a progress panel, and while that panel is up the field ignores input, so a tick that lands mid-drag eats the button release. I add one more early return before the interval check. It fires when s.Game.Play.DragState is nonzero, which covers both a held group and the band, or when s.Windows.SkinDrag has a window with a nonzero HitCode. Because this return comes before the interval check, LastAutoSaveTime is not updated. The save is only put off, and the next tick after the release saves right away. That is better than pushing the save back by a full interval. The header comment also needs to mention the new drag condition.

The test sets DragState to 1, then to 2, then sets a skin drag on one of the game windows. Each of those ticks must return false and leave no autosave file. After the skin drag is cleared, the next tick must save and the file must exist.